When a stored report was compressed with a registered corpus dictionary, the get service sends those bytes unchanged. A client such as a fresh -get process holds no dictionary, so it cannot decode them, and the lookup fails or returns nothing readable. The get service should hand clients something they can read without a dictionary and still sign it as usual. Clients should get back exactly the original report text.

Today GetBlob on the service side collects every non-empty stored Zblob whose key matches the pattern and writes each one out as it sits in the store. Dictionary compression is a storage choice on the server, but those blobs reach the client as they are. The client's Codec starts fresh and has no dictionary registered, so ProbeErr on such a blob returns an error. I could ship dictionaries to clients, but that adds protocol and state. It is simpler to rewrite each matched blob before writing it. I'll give Codec a method that reads the frame's dictionary id from the bytes before the tag, and returns nothing when the blob is shorter than kTagSize, the id is 0, or the blob won't decode here. Otherwise it decodes with ProbeErr and calls Compress again, which signs as usual. Blobs that need no rewrite pass through untouched, and so does a blob the server itself can't decode. I'll do the rewrite in a loop over the matches before the size lines are written, so the length prefixes describe the bytes that are actually sent.

The test pins the real scenario. It builds a dictionary from realistic reports, registers it on the server codec and stores a dictionary-compressed report. It asserts that a fresh client Codec cannot probe that blob. Then it runs GetBlob through that client and expects status 0 and output equal to the original text.